Mounting GDAL's virtual file systems also quietly changes how every remote read behaves: the timeout and retry defaults get set as a side effect. Those defaults should apply only where the tool actually opens a source or runs a batch. Other callers that only need the mounts should keep GDAL's own settings.

Today `MountGdalVirtualFileSystems` runs a `call_once` block. That block sets the gzip-properties option and also walks `kRemoteReadDefaults`, setting each option the user has not set. Any caller that only wants archive paths mounted therefore also gets the remote timeout and retry behaviour, once per process. I want the two concerns apart. Mounting stays as it is. The remote defaults go into a separate function that keeps the same rule: fill an option only when `CPLGetConfigOption` finds it unset, so the user's setting still wins.

The new function sits outside `call_once`. Calling it more than once is harmless, because options that are already set are skipped. The entry points that read sources must now call it right after mounting: `FindVolumeDirectoryFile` and `RunBatch`. Any other place that reads remotely still needs a look. A test should check two things. Mounting alone leaves the remote options unset. After the defaults are applied, a value the user set beforehand is kept.